The compact player's ↺ repeat button is out of step with the play queue. It does not show whether the current song repeats, and it can disagree with the music view's toggle. Every repeat control should show the queue's single repeat state and be able to change it.

In CompactPlayerWidget, repeatButton_ is a checkable button that emits repeatToggled, but nothing outside the widget can set its state. MainWindow needs to push the queue's repeat mode into it. It does this when the compact player is created and whenever onRepeatModeChanged fires. The queue's mode is the single source of truth, and ↺ is checked only for RepeatOne.

The setter must change the checked state without emitting repeatToggled. Otherwise a mode change would call setRepeatOne and write the mode back. For example, with RepeatAll, unchecking the button would push RepeatOff and clobber the real mode. A QSignalBlocker scoped around setChecked handles this more simply than a member guard flag. If repeatToggled is wired to clicked rather than toggled, setChecked would not emit anyway, but the blocker keeps the setter quiet regardless; that wiring probably deserves a look. MusicWidget gets a matching setter, and MainWindow connects both views' repeatToggled to one handler. A test should check that setRepeatOn updates the checked state, emits no repeatToggled, and shows RepeatAll as unchecked.